The crop-model unit tests and the header that declares the crop model are not formatted the way the project's formatter wants. Braced initialiser lists have spaces inside the braces, the long state comparison in the tests wraps at an odd place, and the trailing comments in the model struct line up in a pattern the formatter would not produce. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. I want both files to match the formatter's output exactly, with no change to behaviour or test meaning.

The test file builds touch sequences with brace lists everywhere: calls like began(m, { 100, 100, 200, 150 }) and ended(m, { 300, 400 }), the arrays of turns and scales, the path of finger positions, the NaN and tiny-distance xy arrays, and the table of photo sizes in BitmapSizeAndFaceSquare. All of them put a space after the opening brace and before the closing one. The project's formatter probably uses the C++11 braced-list style, which writes these tight, as {100, 100, 200, 150}. So every such list differs from its output, and nothing is wrong with the code apart from whitespace.

There are two other spots. In sameState the long condition is split so that a.ctxtH != b.ctxtH starts the third line. The formatter fills each line up to its column limit, so it pulls that term onto the second line and begins the next with a.hasBitmap. In TheTurnIsNotWrapped the trailing comments on the began and cropTouchMoved lines are aligned for the old, longer began line. Once that line is shorter, the comment column moves.

In the header, the CropModel fields carry trailing comments. The formatter aligns them only within runs of consecutive lines that have comments. The imRot, clipRect and imgH lines form one run and should line up just past the longest of those three. imgW has no comment, so it breaks the run, and ctxtW stands alone. The hasBitmap, nbGrabs and grabx lines form another run, and that run should take its column from the grabx line. Today the imRot, clipRect, imgH and ctxtW comments share one column and the hasBitmap and nbGrabs comments another, which is probably what someone aligned by hand. The formatter's grouping is what decides it, so I'll let it.

I'll run the formatter over both files rather than edit them by hand. Hand edits tend to miss a few spots or get the comment columns slightly wrong, and the next run would change them again. The formatter could also be disabled around these blocks, but the tables here have no hand alignment worth keeping. In the cases table the formatter still pads the brace groups into columns, so it stays readable. Nested lists such as the path array become {{250, 200}, ...}, which is fine.

I need to check that nothing except whitespace changes. No literal values, argument orders or comment texts should differ, because the tests depend on exact coordinates such as the 1e-19f and 4e-23f spacings and the NaN entry. The struct must keep its field order and default initialisers, since sameState compares field by field and kCropMaxGrabs sizes the grab arrays. Other files in the project may have the same drift, and they still need a look with the same tool so this doesn't reappear. A reviewer can confirm a whitespace-only change by comparing with whitespace ignored.

No new test is called for. The existing suites, covering the photo, finger, one-finger, two-finger, degenerate and render-transform cases, should build and pass exactly as before, since their semantics are untouched. If the project has a format check, running it over both files should now report no differences. That is the real proof that this change did its job.